Very short notes can be lost completely. A key released during the voice's onset delay or during a steal fade never produces sound. A key pressed and released at the same sample also produces nothing. With steal fades the waiting note is simply dropped. Every note that was started should be heard: its attack should play, and then it should release normally. A second problem: switching the MPE mode while keys are held leaves those notes stuck, and the arpeggiator keeps playing.

Right now Voice::release puts all three envelopes straight into release, even if the note has not begun. If the onset delay is still counting, the note is effectively cancelled. If a steal fade is running, release sets releasedDuringFade, and when the fade ends renderOutput sends everything to release without calling beginNote. So a short or zero-length note is silent. I want release to record a pending release whenever the attack has not yet sounded. I track that with attackBegun, which startNote clears on every path (fresh start, retrigger crossfade, steal fade). beginSample sets attackBegun once startCounter equals noStartPending and no fade remains. Once the attack has begun and the amp envelope has left its attack stage, beginSample calls endNote, the old release body. isSounding has to include releasePending, or the voice would drop out of rendering while it waits. startNote's idle test then reuses isSounding, so a new note on such a voice is treated as one on a sounding voice. releasedDuringFade and its branch in renderOutput go away, and resetToSilence restores the defaults.

Separately, a note-off that arrives after an MPE mode switch is ignored by the other mode. So applyPendingModeSwitch should report a switch, and the engine should then end held keys. That means clearing the arpeggiator/sequencer notes, the sustained notes and the held notes, and releasing gated voices. Tests should cover note-on and note-off at the same sample, a release during the onset delay, a release during a steal fade (the attack is heard, then the release), and a retrigger on a pending-release voice.